The key link's protocol facts are copied across several places: tag numbers, the command lead byte, the 800-byte message limit, and the framing steps. The file-transfer header hard-codes 788 as its chunk limit. These facts should live in one shared source so the copies cannot drift apart.

Today cKeyFileTransfer::kMaxChunk is the literal 788. A comment derives it from the channel's 800-byte message limit minus 12 bytes of header plus the data and check items. That limit lives as cUSBinterface::kMaxMessage, and the file transfer and the key each carry their own tag constants. I am moving the limit, the tag numbers and the framing into a shared key link protocol header. The usb interface then drops its kMaxMessage, and kBufferSize takes the protocol's frame size. The chunk limit should follow the same source, so I express it as keysmith::keylink::kMaxMessage - 12. That way the 12-byte overhead is the only part of the chunk limit this header still owns.

I could point kMaxChunk at cUSBinterface instead. But that constant is going away, and this class should depend on protocol facts, not on the channel. The header needs to include the protocol header for this.

A test should pin two things. A chunk of exactly kMaxChunk bytes, with its header and items, must frame within the limit. One byte more must not.